When the game is installed somewhere the player may not write, such as a system folder run by an ordinary user, the log can't be created. Today that fails silently: no banner, no later lines, and nothing says why. In that case the log should go to a logs folder inside the save folder, with one printed line saying where it went and why. If neither place works, one line should say no log is written. Having nothing named logs in the working folder must still turn logging off quietly. On Windows, output from a start without a console should also land beside the log.

Right now create_logs sets log_path to "logs/<name>.txt" and opens it in binary append mode through open_log. If the open works, it writes the banner lines and closes the file. If it fails, nothing happens. write_text ignores how many bytes fwrite actually wrote, and the result of fclose is dropped. So every failure looks the same as success, and afterwards write_log_msg quietly reopens a path that won't open. On an installed game whose folder the user can't write, the log just doesn't exist and nobody is told.

I want the banner write to report what went wrong. I'll make open_log take the path as a parameter so the same code can try a second location. write_text will return whether the whole text was written. The banner moves into append_banner, which returns 0 on success or an errno value. Because fopen and fwrite don't always set errno, it clears errno first and falls back to EIO. It keeps going after a failed write so every line is at least attempted, and it counts a failing fclose as an error too, since buffered data may only fail at close. That code is what lets the message name the real cause through strerror.

The fallback only runs when FileExists("logs") holds. The existing test WithoutALogsFolderNothingIsWritten depends on a missing logs entry meaning "no logging, no output", and I keep that as the developer's off switch. When logs exists but can't take the file, log_into_save_folder frees log_path so later writes go nowhere unless a new path succeeds. If game_dir is empty, it prints one line and stops. Otherwise it creates game_dir/logs with MakeDirectory, ignoring that result because the open that follows will report any failure, and tries the banner there. On success, log_path becomes the copied new path and one line names the refused absolute path, built from GetWorkingDirectory, and the new one. On failure, one line names both paths and both reasons. Each outcome prints exactly one line.

There is one case I won't write through. When the game runs as root with another user's home, the save folder's logs entry could be a link owned by that user, and appending through it would write into whatever file it points at. Before appending I call os_follow_links. If it reports a foreign_link, I give that link and its owner as the reason and write nothing. Checking before opening is simpler than opening and inspecting the result afterwards.

On Windows, a start without a console now holds stdout and stderr instead of losing them. After the log is settled, if os_output_held says lines are held, release_held_output hands the log's folder to os_release_held_output. If there is no log, or that fails, it tries the save folder's logs, creating it if needed. os_release_held_output returns false and keeps the lines held exactly so a second folder can be tried. The test build needs FileExists, MakeDirectory and GetWorkingDirectory on the real file system, and those still have to be added.

Tests should pin these behaviours down. When the log name in logs is taken by a folder, which works even as root, log_path should end up under the save folder's logs. The file should start with the banner and contain the save directory, a later write_log_msg should append to it, and stdout should get exactly one line containing "it goes to" and the new path. When the profile path is a file, log_path should be empty and the single line should start with "No log is written: ". A root-only test should check that a link owned by nobody leaves its target empty and that the message says who owns the link. The minute can roll over between computing the name and creating the log, so the blocking setup should be retried once.